The program allows only one character per run. Starting it a second time, for example by opening another character file from the file manager, starts a separate process with its own window. That process repeats the start-up and knows nothing of the first. I want the program to run once per user and desktop. A later launch should pass its file, or a request for a fresh character, to the running program, which opens it in a window of its own and then exits. File > New Window should likewise open another character beside the first. This lets several characters be compared or copied between.

Right now main builds a single MainWindow on the stack, shows it, and gives it a RecoveryKeeper as a local tied to that window's document. A zero-delay timer then offers recovery and loads the file from the command line. Everything assumes one window for the whole run. A second launch cannot reach the first, and a second process would read the catalogue again with its own recovery keeper. Forbidding the second launch is not enough, because the user still needs somewhere to open the file.

So before building any window I try to hand the request to a running instance. If it accepts, this process returns 0. The file path has to be made absolute first, because the receiving process has a different working directory. If std::filesystem::absolute reports an error, I pass the path as given. An empty list means "a fresh character". If no instance answers, this process becomes the listener and connects incoming hand-overs to a window collection, which opens them. That collection owns the windows and, with recovery copies switched on, probably gives each document its own keeper. So main no longer holds a keeper. It finds the first window's keeper with findChild on the document and offers recovery only when one exists. Recovery is still offered before the command-line file loads, and only in the first window. Presumably the collection's open() also shows the window, since main no longer calls show itself.

New windows should not read the catalogue again. MainWindow gets a constructor that takes the first window's CharacterRules, and CharacterDocument gets a matching constructor plus StartFresh, which clears history and marks the character saved without StartUp's catalogue load. A benchmark should time opening a second window. Tests should cover the absolute-path hand-over, the fallback when no instance listens, and a second window starting clean with an empty undo history.